The test sources have drifted from the project's formatting style. Trailing comments after QTest::addColumn calls are not aligned the same way. Long QCOMPARE expressions and argument lists are wrapped by hand in places where the formatter would wrap them differently. Bring the test files in line with the configured formatter, so that running it leaves them untouched and later edits to the tests produce diffs that show only real changes.

In this test file the "hi" column's trailing comment sits further left than the comment on the neighbouring "part" column. The QCOMPARE over lines.mid(0, 4) packs a QStringList across two lines with hand-made continuation indentation that the formatter would not produce. I reflow both by the formatter's rules. The comment gets the same column as the "part" line. The QCOMPARE becomes lines.mid(0, 4) on one line and the QStringList on the next, with the header string literals split across the last two lines. Nothing semantic changes: same strings, same order, same comparison.

The other test files have the same drift and get the same treatment. That covers two-space versus three-space comments after a closing namespace and template declarations on one line. It also covers joined or split argument lists, long boolean chains broken after the operator, and one-line lambdas expanded to one statement per line. I let the formatter decide everything instead of picking layouts by hand, so the result is reproducible. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that another run of the formatter produces no further edits.